The reentrant-host picker tests repeat the same three steps every time they drive a bridge to pick Shadow Lilac: load the demo palette, click cell 0,1, press the task button. This copy-pasted sequence is noisy and easy to drift. Each test should express this as one step with one meaning.

In ReentryWhileAPickerIsMade and PickerMadeWhileTheLastOneIsDestroyed, and in a helper in the test fixture that builds a fresh picker on the owner, the code calls loadDemoPalette, then clickCell(bridge, 0, 1), then pressTask. Every time, the test expects a single changed(ShadowLilac) event. The "0, 1 is Shadow Lilac" link is implicit, and each copy would need a fix if the palette layout or the gesture changed. I'll add a static fixture helper, pickShadowLilac, next to pressTask. It runs the same three calls in the same order and has a comment naming the colour it selects.

I'm choosing a named composite over a generic pick(row, column) because the tests care about the colour, not the cell. That matches the ShadowLilac constant they assert on. Behaviour must stay exactly the same: the same clicks in the same order on the same bridge. So each existing EXPECT_EQ on the events is the check. No new test is needed, and the reentry tests should pass unchanged. Other files may have the same sequence, and I still need to look for those.